When a string or number token is read directly with getString() or getNumber() and the end of the buffer cuts it off, the read position does not reliably go back to the token's first byte. Reading again after more bytes arrive can then misread the token. Both calls should rewind a cut-off token exactly as getToken() does.

getString() and getNumber() both call restartOnEof(stream_.index(), getStringToken(...)) or its number twin in one expression. restartOnEof probably puts the stream back to the given index when the token comes back as Eof. C++ leaves the order in which function arguments are evaluated unspecified. So stream_.index() may be read after getStringToken or getNumberToken has already moved the stream forward. In that case the "start" handed to restartOnEof is somewhere inside the token, or at its cut-off end, not at its first byte. Whether this goes wrong depends on the compiler. The fix is to store stream_.index() in a local before reading the token and pass that local in. Changing restartOnEof itself would not help, because the index has to be fixed before the read starts.

The test should cut a string in the middle of a \u escape. It checks that getString() returns Eof and the index is back at 0. After the rest arrives, the string must decode whole to "ab" followed by its three-byte UTF-8 character. A number cut off after its decimal point should likewise return Eof, then read in full as -12.5 once the next bytes arrive.